The quiet-check generator currently offers castling as a check when the rook's landing square would see the enemy king only once its own king has left e1 or e8. We want castling offered as a check only when the rook's landing square already sees the enemy king on the board as it stands. The rare check that opens up only through the king's vacated square should not be generated here; the search's other stages can find it. The generator's documented contract and its tests should say exactly this, so the exhaustive check test stays strict about everything else.

Today `addCastlingChecks` computes the enemy king's rook rays with our own king taken out of the occupancy (`pos.occupied() ^ SquareBit[pos.kingSquare[Us]]`). That lets a castling through the vacated square count as a check, as in "2k1K2R w K", where the rook on f1 reaches c1 through e1. The tests encode this. `CastlingOnlyWhenTheRookLandsWithCheck` expects true for that position and for its long-side twin "R3K1k1 w Q". The exhaustive test in `ExactlyTheQuietChecksOfRandomPositions` treats any castling that gives check and is not generated as missing. Once the generator uses the plain `pos.occupied()`, both tests would fail, even though the generator now does what we want.

In the table test, the two through-the-king cases become false. Their comment should say the rook would see the king only through the square the king leaves. The other rows still pin down the cases that matter: a plain long-castle check, a castle refused because the king passes an attacked d1, and the two black rows.

For the exhaustive test I want a narrow exemption, not a blanket pass for castling. A checking castle may be missing only when the rook's landing square is not in `rookAttacks(theirKing, pos.occupied())`, which mirrors the generator's own condition. I find the landing square from the king's direction: `from + 1` when the king moves toward higher squares, `from - 1` otherwise. That gives f1/d1 and f8/d8 for both colours. I also split the castling flag into its own boolean so `plainKingMove` reads the same as before. The header comment gets a third exception listed.

Edge cases: a castling that checks for another reason, such as a discovery by the king leaving a line, is also covered by this exemption whenever the rook's landing square is not seen. It need not fall under the existing `alongItsLine` or `plainKingMove` rules, even though `plainKingMove` excludes castling, so such a case would not be reported as missing. I keep the exemption tied strictly to the rook's visibility from where the enemy king stands. The generator's comment must also be rewritten, because it currently describes taking the king off the board. I'll keep an eye on the `castlingChecks` counter in the random test, since fewer castlings now qualify, and check that whatever bound it is tested against still holds.